When two people work on the same planilla, the official payslip amounts they each type are kept in a shared file beside it. Today a save rewrites that whole file from what this session read when the planilla was opened. Anything someone else saved there in the meantime is lost without warning, whether it is another teacher's lines, a change or a removal. A save should keep what others saved since the file was read. The exception is the lines typed here for the form's teacher, which should win. A file that others left unreadable must not be overwritten; the user should be told instead.

Right now `readOfficialLines` fills `official_` from the file beside the planilla. It turns each "fila" into a zero-based row. `writeOfficialLines` later serialises `official_` back to the same path with a `QSaveFile`. There is one guard: if the file was unreadable when the planilla was opened, it refuses to write. Otherwise the file on disk is never looked at again before it is replaced. Whatever another session committed between our read and our save gets overwritten by our stale copy. That is the bug.

To fix it I need a baseline for what the file held when we last touched it. I'll keep that in `officialFile_` and `officialOnDisk_`. They are set on read, cleared when the file is absent, and updated after each successful write, so later saves compare against the right state. At save time a new `takeOthersOfficialLines` rereads the file, but only if it is the same path and still exists. It folds other people's edits into `official_`: additions, changes and removals. The one row it leaves alone is the form's teacher's, and only when their lines were typed here. That needs an `std::optional<std::size_t> typedHere` on `writeOfficialLines`, giving the teacher's row after the save, since rows can move. The caller that passes it still needs a look.

Adding new lines without judging edits would not be enough. A removal by someone else would be undone, and an unchanged row would block their update. Comparing disk-now against disk-then catches both. Rows named by the file are the rows of the file as found, and the saved planilla keeps those rows, so merged entries stay keyed by "fila".

Edge cases come next. The file may be unreadable now even though it was fine before. In that case I return a problem string, skip the write, and leave their bytes intact, and the existing "se guardó, pero no los importes" warning tells the user. If the other session edited the form's teacher's row but we typed lines here, ours should win. If we typed nothing, theirs should stand. If the path changed, for instance after a save-as, there is no baseline and nothing to merge. The header comment on `officialLines` should mention the new keeping behaviour, and the header needs `payslip/official_file.h` for the member type.

The test should open the planilla with the official file holding one teacher's lines at "fila" 5. It then picks row 0 and either types lines or just edits the teacher name, overwrites the file as "another person" would, and saves. Four cases cover it. First, another teacher's lines added: all are kept plus ours at fila 1. Second, theirs changed and removed with nothing typed here: their version is saved. Third, their lines at fila 1 with ours typed: ours replace them. Fourth, an unreadable file: its bytes are unchanged and exactly one warning is told. In every other case no warning is told. Two small helpers, one reading the saved lines and one producing text from lines, keep the assertions short and let the earlier test reuse the first.